A new scenario's name may point to no file when the user picks it. If a file later appears at that name, the Save as replace question treats it like any other overwrite, or lumps it in with "another file than the one noted". The user is not told that the file was put there since the scenario was made, where there was none. The replace question should say so plainly, so the user knows that the file in the way is new and not the one they worked from. The case should also have its own test next to the others.

WhereNameLeads reaches the name's file and returns kNone when there is no plain file, or when WrittenInto decides that a save would write into it given the identity noted under the name. After that it sorts the rest into a link, a second name, or, failing those, kAnotherFile. The noted identity is looked up only inside that condition and is then dropped. So a name whose noted identity is kNoFile, meaning nothing was there when the scenario's name was taken, falls through to kAnotherFile once a file appears. The user is then told that the file is another file than the one the scenario was read from or saved to. That is misleading, because it was never read from or saved to.

I'll hoist the NotedUnder lookup into a local, and in the final branch pick a new NameLead kind, kFileWhereNone, when noted is non-null and equals kNoFile. Otherwise the result stays kAnotherFile. Links and second names keep their own kinds even in this situation, since those say more about what a replace would do. I'm adding a kind rather than a flag on the lead because AskToReplace already switches on kind. It gets one more sentence: the file was put there since the scenario was made, where there was none. The header comment on NameLead should name the new case. Any other switch over NameLead::Kind probably needs a look too.

For the test, WhereANameLeadsIsToldAsTheSaveDecides gets a "fresh" name remembered with RememberFileIdentity while nothing exists there. The host then writes a file at it, and the name must come out as kFileWhereNone with zero names. The existing cases must keep their results, particularly "noted" as kAnotherFile and "absent" as kNone, where nothing appeared. The comment above the test should also list the new case.